Range groups written as lower ".." upper are parsed by byte positions. When the group text contains non-ASCII (multi-byte UTF-8) characters, the lower and upper bounds are cut in the wrong places. The bounds should be read by character position, as the rest of the program now counts text.

RangeLower takes the first byte of the groups text, and RangeUpper takes everything from byte 3 onward, but only if the byte size exceeds 3. The comment describes a one-character lower bound followed by two dots. If that first character is multi-byte in UTF-8, substr(0, 1) keeps half a sequence. The upper bound then starts inside the dots or inside the character itself, so GroupNumberOrMinus1 sees garbage. The size test also counts bytes, so a short text can pass it wrongly. The same byte-versus-character mismatch is being fixed in the series and code handling through the new text::CharCount and text::CharSubstr helpers. I'll use those helpers here rather than decode by hand, so that counting agrees across the program, including treating a broken byte as one character.

The test for "more than 3" then means more than three characters, and the upper bound starts at character 3 to the end. HasRange probably needs a look too, to check it counts in the same units. Tests should cover a multi-byte lower bound, an upper bound after a multi-byte character, a text of exactly three characters giving -1, and plain ASCII ranges parsing as before.